Some lines in the sandbox server and the API service tests run past the project's line-length limit, or are wrapped in a way the formatter would not choose. The code should be brought in line with the project's formatting rules so that a formatting check passes. The change must not alter behaviour.

In SandboxServer::start, the ternary that picks between bind_to_any_port and bind_to_port on 127.0.0.1 sits on one very long line. In _applyFaults, the truncated-body fault's set_content_provider call is wrapped differently from how the formatter would lay it out. That call passes a length of 1024 and a provider lambda that returns false, so the connection closes mid-answer. The test file has the same kind of lines: long EXPECT_EQ targets, a long fetch lambda, and a short Get handler that the formatter would rather keep on a single line. None of this is a bug. It is drift from the formatter's column limit, and it probably shows up as noise whenever someone runs the formatter on these files.

I want to re-wrap these spots exactly as the formatter would, and not hand-style them, so a later formatter pass leaves them alone. The logic has to stay byte-for-byte the same: the same port-selection ternary, the same bound <= 0 check and error message, and the same fault behaviour. No new test is needed. The existing sandbox and ApiService tests, including the dropped-connection one, should pass unchanged. Other files in the project probably need the same pass, and I should check those.